Everything in the project, from intake listener and uploader to settings, sits in one catch-all `mllp` namespace. The wanted outcome is that each component lives in a namespace named for its area: intake code under `intake`, upload code under `upload`, the settings store under `settings`. This makes ownership clear at call sites. Tests, tools and benchmarks must follow.

Today this intake test file wraps its cases in `namespace mllp`, and `PortFromName` builds a `Settings` from `SettingsOptions` unqualified. That works only because everything shares the `mllp` namespace. Once the intake code moves to `intake` and the settings store to `settings`, the test should reopen `namespace intake` so that `Pool`, `NewPortListener` and the other intake names still resolve without qualification. `Settings` and `SettingsOptions` then need an explicit `settings::` prefix. I prefer qualifying over a using-declaration, because the prefix makes the cross-component dependency visible, and the other callers are being written the same way.

The other callers need the same care. The crash test also reopens `intake` and qualifies its settings. The upload signin test moves into `upload`. The standalone mains and benchmarks swap `mllp::` for `intake::`, `upload::` and `settings::`. Test behaviour must not change. Existing cases such as the port-name table and `ListenTest` should pass untouched, so the build itself is the check that nothing still refers to `mllp`.